The All Types pattern needs man, pin, sou, wind and dragon tiles together. A wind or dragon that is present only as a declared pung should still count toward it. Today nothing checks this, so a hand claimed with an honor pung may not be credited.

The case table pairs a `call`, a concealed `hand`, an `expect` string and optional `melds`. The existing meld cases use `kMelded` to check that pungs and chows score. No case puts an honor tile only in a meld under `kAllTypes3`. That matters because the pattern needs both a wind and a dragon. A check that reads only the concealed tiles would probably miss an honor held only in a declared pung. I still need to confirm that the All Types code walks the melds as well as the hand, and fix it if it does not.

I want two mirrored cases, since winds and dragons are separate types that each need a tile in hand or a meld. In the first, the dragon is a melded 5z pung and the wind is a 11z pair in hand. In the second, the wind is a melded 1z pung and the dragon is a 55z pair in hand. Both use the same 123m 456p 789s base, so the suit types come from the hand and the outcome turns only on how the honor type is found. Both expect "30:0". A short comment above the pair states the rule being pinned down.